The test fixtures spend a line on every sibling field and flag: WindowTest's counters and flags, and RealEngineTest's three temp paths. That pads test files that are already long. Tighten these declarations so the fixtures read compactly. No test's behaviour or fixture state should change.

WindowTest declares engineRuns, runMarkedActive, guiThreadCalls and closed on four separate lines. Only closed has a comment. RealEngineTest declares app, master and backup as three const strings, each built from tmp. The same kind of tightening runs across the other test files, so I want these fixtures to match. I will merge the two int counters into one declaration. I will give runMarkedActive its own short comment: it records that the window marked the run active before the hook ran it. closed keeps its comment, and the unique_ptr window stays last so it is still destroyed before the session.

For the paths, one const declaration can hold all three. The order still matters, because each one reads tmp, and tmp is declared above them. Initialization follows declaration order, so tmp still comes first and the paths are built left to right. The types and initial values stay the same (zero, false, the same subfolders). The existing tests cover this and need no new ones. They should still compile and pass unchanged.